Several UI test files each carry their own copy of a helper that encodes a solid-colour image as PNG bytes, plus a cast that turns a QByteArray into an unsigned char pointer. The copies drift in name, signature and fixed colour or size. I want one shared implementation that every test uses, so the image-loading tests stay consistent and a fix made once applies everywhere.

The edit test has its own pngBytes(Qt::GlobalColor) that always makes an 8×8 image. It then reinterprets png.constData() inline before passing it to ExtendedButtonSetImage. The other tests repeat the same QImage-to-QBuffer-to-PNG sequence with their own twists. The tree view tests take one size and have a raw() cast. The combo box test has pngOf(width, height) hard-wired to red, the radio button test has a width/height version hard-wired to blue, the prompts popup test hard-codes 4×4 red, and one tree test builds its PNG in an inline lambda. I am moving all of it into a single test-support header with pngBytes(width, height, color) and bytesOf(QByteArray), in a tarnlibtest namespace.

The full width, height and colour signature is the only one that covers every existing caller without losing a case. Each test must pass exactly the size and colour it used before, for example 8×8 red here. That matters because some assertions depend on those values, such as the combo box scale-mode checks on 40×20 and 10×40 images and the radio button's 64×64 source. Each test file includes the header, adds using-declarations for both helpers, and drops its local copies and the QBuffer include it no longer needs. The existing tests are the check, and they should pass unchanged.